The command-line test that checks the naming options does too much at once. Besides the folder and station of standard names, it asserts the RINEX version, the --start/--end window, TIME OF LAST OBS in the header, the "XXXX" fallback station and the defaults of a plain run. Much of that is now covered where files are really written. I want this test to check one thing: named files go in the log's folder unless --output names another, and the station comes from the marker name unless --station gives it. A failure should then point at naming alone.

Today VersionWindowAndNamingReachTheirFields parses two command lines and checks almost everything on them. The split case checks that "--rinex-version 3" gives v3_04 with withLastObservation. It checks that the start and end strings become week-second values computed from week 1358. It checks that observationPath is empty and that naming takes "data/" as folder, "pil700deu" as station and hourlyPeriod as split. The single case checks folder "out", station "PIL7", no split, the temporary path beside the output, version v2_10 and the TIME OF LAST OBS flag. Then three more parses cover the "XXXX" station, a RINEX 2 window without TIME OF LAST OBS, and an empty command line with no naming and no window.

The trouble is that every failing expectation is reported under one test, and its name says nothing useful about which part broke. The end-to-end test of named files is being rewritten as a table of cases: days, hours, a single standard-named file, a log cut inside a message, a crossing of the week's end, RINEX 3, and a run where a name equals the log's. That test checks names, headers and epochs on real output. Version and header details are better judged there than as flags here. So I narrow this test to naming and rename it NamingTakesTheLogsFolderAndTheMarkersStation, so its name says what it pins down.

For the split case I drop --start and --end and keep --rinex-version 3, --station, the log path and -w. The expectations are the empty observationPath and the naming fields: folder "data/", station "pil700deu", split hourlyPeriod. For the single case I drop the log argument and shorten the marker name to "PIL7 N". The station must still come out as "PIL7", the part before the space. The temporary path becomes "out/z.log.part", which relies on the parser's default log path being "z.log". I think it is, since the new end-to-end cases default logName to "z.log", but I should confirm it in the parser before relying on it.

Some checks leave this test altogether: the "XXXX" fallback for a marker name that cannot name a file, the version values, withLastObservation, and the empty-command-line defaults. I need to look at whether another test in this file, or the rewritten end-to-end cases, still covers the "XXXX" fallback and the window conversion. If nothing does, they deserve their own small tests rather than silently disappearing.

What this test must pin down afterwards is narrow. With a log in "data/" and no --output, the folder is the log's folder with its trailing slash. With -o "out", the folder is "out" and the temporary file sits in it, named after the log with ".part". An explicit --station wins over the marker name. Otherwise the marker name's first word becomes the station.